The block labels in the diagram panel can only be used with a mouse. Tab never reaches them, Space and Enter do nothing, and a screen reader sees plain text with no hint that a label can be pressed or which block is selected. The captions also use a fixed 9‑pixel font, left-aligned with leading blanks for padding. In fonts other than the one that padding was made for, captions land off-centre or get clipped. The labels should be reachable and usable from the keyboard and by assistive technology, with a clearly visible focus. Every caption should stay whole and centred in any system font.

Today LBlockLabel is a QLabel that sets a 9-pixel font, left/vcenter alignment with an indent of 1, and a Panel frame that is sunken or raised depending on pressed_. Only mousePressEvent reacts, and it emits clicked(tag_) on a left press. It has no focus policy, so Tab skips all the labels. The accessibility layer treats it as a static label, so a screen reader gets neither a press action nor the checked state of the selected block. The captions from BlockCaption carry leading spaces that centred them in one particular fixed-width face. With another font that padding pushes text off-centre, and at 9 pixels it can be cut off inside the 42-wide label.

The keyboard part is simple. I'll give the label Qt::StrongFocus and add one Activate() that emits clicked(tag_). Mouse, Space, Return/Enter and the accessible press all go through it, so they cannot drift apart. In keyPressEvent I'll accept only NoModifier or KeypadModifier, so Ctrl/Alt combinations still reach shortcuts, and pass everything else to QLabel. I could turn the labels into QPushButtons, but the palette colouring, the bevel swap and the whole layout are built around QFrame/QLabel, so I'd rather keep the class.

The style's focus rectangle is too faint to find among forty small coloured tiles, so I'll take over paintEvent. QFrame::paintEvent draws the bevel. After that I draw text().trimmed() centred in contentsRect(), and when the label has focus I add a 2-pixel dotted rectangle in the Highlight colour. Drawing the trimmed text myself removes the dependence on the leading blanks, and setAlignment(Qt::AlignCenter) keeps sizeHint consistent. The focusIn and focusOut handlers have to call update(), or the frame lingers or never appears.

For accessibility I'll register a QAccessible factory once, through a function-local static. It matches the class name "quarix::LBlockLabel" and wraps the label in a QAccessibleWidget with the Button role. The Name falls back to the trimmed caption when no accessibleName is set. The state is checkable, with checked taken from IsPressed(). The one action is pressAction, which calls Activate(). SetPressed must send a QAccessibleStateChangeEvent, but only when pressed_ really changes, so screen readers hear about selection changes without noise from redundant calls such as the initial SetPressed(false).

For the font, a free function BlockCaptionFont starts from QFontDatabase::SmallestReadableFont. It shrinks the pixel size one step at a time until the widest trimmed caption fits the inside width, and stops at 6 pixels so nothing becomes unreadable. The diagram computes it once, for kLabelW minus 2 for each bevel side minus two pixels of air, and sets it on every label. An edge case is a system font given in points: QFontInfo supplies the real pixel size before the first setPixelSize.

The main window also wants to step between panels from the keyboard, so LBlockDiagram gets PanelStepTarget(direction). It collects the panels in order of their lowest tags and returns the first tag of the panel direction steps away, wrapping at both ends with a double modulo so -1 from the first panel lands on the last. Tests should pin down the wrap in both directions and that the result is the first tag of its panel. They should also check that Space and Enter emit clicked while Ctrl+Space does not, that the accessible interface reports Button, checked, and a press action that emits, and that BlockCaptionFont fits every caption or stops at 6 pixels.